Units locked into their moves, such as a withdrawal or a sewer move already under way, still let the player delete or change their waypoints. Those edits should be refused with a beep. The battle also keeps two separate notions of "the picked waypoint", one for the orders menu and one for waypoint editing. They can disagree, so menu actions and edits may land on different waypoints. There should be one picked waypoint.

The battle class holds mSelectedIndex, the selected unit's picked waypoint used by the waypoint editing such as Backspace deletion, and a separate mPickedWaypoint, which the orders menu and the map view's click handling read and reset. Because they are separate, the menu can act on a waypoint other than the one the editing code thinks is picked. I am dropping mPickedWaypoint and pointing the map and menu code at mSelectedIndex. I am also documenting it: the waypoint markers set it in a pick pass, it is -1 when nothing is picked, and it is -1 while a turn is computed.

For the locked units I want one shared way to refuse. I am adding a static RefuseOrder on the battle that beeps. The key handler calls it when LockedIntoMovementOrders is true, for single-unit deletion and for the multi-selection cancel. In the multi-selection case, unlocked units still cancel, and one beep sounds if any unit was refused. The orders menu likewise beeps for pace changes and new moves on a locked unit. A test should check that Backspace leaves a locked unit's waypoints intact and beeps. It should also check that a mixed selection cancels only the free units, and that a waypoint picked on the map is the one the orders menu changes.